When a chart is calculated or opened from a file, the result panel shows only the Sun and Ascendant readings and which engine computed them. It never says whose chart it is. After opening a saved chart, there is no way to tell which person, date, time or place it belongs to. The panel should show that in one line.

Today the result panel has the result labels and lblEngine_, which ShowCalculated fills from session_.reading() before calling ShowReading with the Sun, Ascendant and grahas. Nothing there names the person. There is already a ChartHeadline(BirthRecord) function that builds exactly the line I want. It joins name, date, clock and place with a middle dot and drops empty parts with their separators. I want the panel widget to carry the name ChartHeadline, so I rename the text function to ChartHeadlineText and update its header and unit test. I also forward-declare the widget class in the main form header and add a headline_ member. I place it under the result lines at 120, 2905, 8805, 210 and style lblHeadline white and bold.

I update it in ShowCalculated with headline_->SetReading(reading), next to the engine caption. That way every path that shows a reading refreshes it, instead of setting it separately in the typed and opened paths. I still need to confirm that OpenChartFile actually reaches ShowCalculated. Missing names and places are already handled by the text function. The test should pin the exact Delhi line after typing. It should then show that opening a saved file replaces a stale "Dana Brooks" headline with "Asha Rao".